The help folder lookup still knows about a separate source-tree help location that is hard-coded at build time. Help should be found the same way in a build tree and in an installation: beside the program, else where it was installed to. Then no build-time path ends up in the shipped program.

HelpFolder tries three places, in order, and returns the first one that holds an index.html, as its canonical path: share/tallyvane/help next to applicationDirPath, then TALLYVANE_DATADIR "/help", then TALLYVANE_BUILD_HELPDIR. If none has an index.html, it falls back to the build help folder. So the build path is compiled into the program and can win in an installed copy. I keep only the first two places, and I name them besides and installed. When nothing matches, the fallback is the installed folder, because that is where help belongs. The fallback is not canonicalised, since it may not exist.

This only works if the build tree puts the help files under share/tallyvane/help relative to the binary's folder. The build scripts probably need a look to make sure they copy or stage the help there. It is also worth checking whether TALLYVANE_BUILD_HELPDIR is still defined or used anywhere else. A test should show that a build-tree run finds index.html beside the binary. It should also show that when nothing is present, the installed folder is returned.